The player should have its own settings file, /var/etc/vobplay.conf, holding lines of `key=value` with `#` comments. Its `language=de` key sets the viewer's language for a disc's menus, sound and subtitles. Without that key, the host's --lang should apply, else English. Today the host overwrites the player's language file on every start from its --lang or locale, so the viewer cannot keep a language of their own.

Today the host's `tellThePlayerTheLanguage` takes `options.lang`, else the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It writes that through `PlayerSettingsFile::write` on every start. `DiscNavigator::open` then reads the file itself via `playerLanguages`, which returns separate menu and sound codes. `audioStreamFor` and `menuLanguageFor` live beside them in this header. So the language is owned by the host, clobbered each start, and the navigator hides its own file I/O. I am replacing all of that with a small `PlayerSettings` struct whose `language` defaults to "en". A static `load` reads the file. Per its comment, the default comes from the host's language passed in LANGUAGE, else English. A missing file or key keeps the default, and a bad line is skipped with one log line.

`main` loads it once and hands the string to `open`. `open` takes the first two characters, or "en" if the value is shorter, so "de_DE" becomes "de". The menu choice moves to a separate `menu_language.h`. The audio fallback becomes navigator methods (`viewersAudioStream`, and a subtitle counterpart) using the stored code. The host no longer writes any player file.

Tests should pin down these cases:
- a missing file gives "en"
- `language=` is read
- `#` comments are ignored
- a malformed line is skipped without losing later keys
- the LANGUAGE fallback applies when the key is absent